Changes to the rentabilidade ranges leave no trace today. Once a range is added, changed or deleted, nobody can tell who did it, from which address, when, or what the values were before. The SQLite backend is getting a history and a user table. The PostgreSQL backend must keep the same things: an append-only record of every change, readable by clients and filterable by start time and by range key, plus users with a write or read-only role. Existing PostgreSQL databases must upgrade in place, and the range data must survive.

At the moment the PostgreSQL store checks under the schema advisory lock whether rentabilidade_esquema exists. If it does not, the store creates the range table, its gist index and the version table, and records kSchemaVersion, which is 1. If the table exists, the store reads max(versao) and refuses a database whose version is higher than its own. Nothing is done when the version is lower, because there has never been a second version. The writer can add, update and delete ranges. It has nowhere to write who made the change, and the store has no way to read such a record back.

The need comes from the server side. SetRentab now takes the caller and passes an author into ApplyRangeChanges. It also turns away read-only callers, and a GetHistorico method sends history rows with before and after values. Each backend therefore has to store a history row inside the writer's transaction and answer a filtered history query. So I bump kSchemaVersion to 2 and keep the DDL for the history and users tables apart from the base schema. That lets one path serve both a fresh database and an upgrade. I keep the stored value of max(versao) in a local, current, which stays 0 when the version table is missing or empty. Any database below 2 then runs the version-2 statements and gets a new version row. The statements use IF NOT EXISTS and CREATE OR REPLACE, so running them over a partly upgraded database does no harm. Reading max(versao) means appending a row is enough and no update is needed. The SQLite store is moving the same way.

The history has to be append-only in the database itself, not only by convention in the code. I use a plpgsql function that raises, attached by a statement-level trigger to UPDATE, DELETE and TRUNCATE. A row trigger would not catch TRUNCATE. CREATE OR REPLACE TRIGGER probably needs a fairly recent PostgreSQL, and I still need to check that against the servers we support. The comment above the DDL has to say only what the statements actually create. The columns match the SQLite table: text for when, who, where and what kind, with a CHECK on the three kinds. The key uses the "C" collation like the range table. Each side has four nullable value columns, null where an insert has no before or a delete has no after. The users table takes the name as its key, the role as 'escrita' or 'leitura', and the password.

Record builds its thirteen parameters in column order and fills in typed nulls for a missing side. I need to make sure Param::NullDouble and Param::NullText exist in the pg helper, or add them. Because Record runs on the writer's session, the history row commits or rolls back together with the range change.

History runs in the usual reading wrapper. Each filter is optional, and a null passed as $1::text or $2 turns it off. Rows come back ordered by id, which is insertion order. The since filter compares quando as text, so it is only correct if the timestamp format sorts lexically. I need to check what format the caller writes. There are indexes on quando and on (nrseqrent, id) to back the two filters. When a row is read back, a null start column means that side is absent. Otherwise the four values are rebuilt into a RangeRecord that carries the row's key.

Tests should cover these cases. A version-1 database upgrades to 2 and keeps its ranges. A fresh database ends at version 2 with both tables. A database of version 3 is still refused. Recording an insert, a change and a delete gives back rows whose null before or after lands on the right side. Each filter and their combination works, and the order is by id. An UPDATE, DELETE or TRUNCATE on historico fails. A rolled-back write leaves no history row.